Our message boxes fall short on Linux. GTK draws no icon, so stop, information and question boxes look alike. Yes/No questions such as "Přepsat?" default to Yes, so pressing Enter overwrites without asking. A conversion that raises many warnings opens one box per warning. Boxes also appear under the busy cursor.

The browse dialog has its own problems. Extension filters are case-sensitive, so "VYPIS.ABO" is hidden. The dialog has no title and no starting folder. A typed name always gets the default extension, even when the user picked the GPC filter.

Today WxPrompter::ShowBox takes a ready-made wx style and shows a plain wxMessageDialog. WxStyleFor maps kQuestion to wxYES_NO | wxICON_QUESTION, so Yes is the default button. kPlain gets wxOK | wxICON_NONE. There is no warning kind at all. On GTK the native box no longer draws icons, so every kind looks the same. I will add kWarning with wxOK | wxICON_WARNING, and give questions wxNO_DEFAULT.

I can't rely on the native box on GTK. Instead I'll use wxGenericMessageDialog there, which draws the theme's icon itself. On MSW I'll keep wxMessageDialog, because the system box already shows icons. On MSW, though, a box with no icon flag gets one anyway, so plain keeps wxICON_NONE there. The generic box has no wxICON_NONE, so plain on GTK is just wxOK.

The generic dialog builds its controls inside ShowModal. A modal test hook would therefore see an empty dialog. I'll override ShowModal to call DoCreateMsgdialog first, then wxDialog::ShowModal. ShowBox will take the MessageStyle itself and suspend the busy cursor while the box is up.

This breaks the test helper, which is a wxExpectModal<wxMessageDialog>. On GTK the box is no longer that type. AnswerBox becomes a wxModalExpectation that casts to wxMessageDialogBase and records the message, the Yes/No/OK labels and the style. Where wx draws the box, it also records the default button's id and the wxStaticBitmap image. The question test pins wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION and, off MSW, the No button as default. The icon test walks stop, warning, information and plain. It checks that the style masks to icon | wxOK and, off MSW, that each non-plain kind draws an icon whose pixels differ from every earlier kind's. Plain must draw none.

For the flood of warnings, I'll put a gathering Prompter in front of the real one. It holds consecutive kWarning texts, joins them with newlines, and releases them as one box before the next non-warning message or on Flush. A second Flush must show nothing. A long run has to be capped. The test feeds 25 warnings and expects the last line to read "… a další upozornění (5)". It also expects "první\ndruhé" as one box ahead of "hotovo", and three boxes in all. Which call sites wrap their prompter in the gatherer and flush it still needs a look.

For the file chooser, ChooseFile will take a FileRequest carrying title, filter, default extension and folder. Every caller and the fake chooser must move to it. WildcardFromFilter becomes PlatformWildcard. It still cuts at "||", but on GTK it turns each extension letter into [xX] and "*.*" into "*". On MSW the system already matches in any case, so the pattern stays as is.

WithDefaultExtension becomes ExtensionOfFilter, which picks the extension from the filter the user chose. The request's default applies under "*.*" and for an index past the list. The test answers the dialog with a new name under filter 2. It expects ".abo", along with the recorded title, folder, platform wildcard and no must-exist flag. It also pins indices 0 to 3 giving gpc, abo, abo, abo, and a cancel returning nothing.